The host shim that lets our Win32-style code run on this platform has no way to report the machine's memory. The block expansion code now wants to check a walk's estimated mesh size against physical memory, and it calls GlobalMemoryStatusEx the way it would on Windows. That call has to exist here and answer sensibly: total and available physical memory, a load percentage, and a failure with ERROR_INVALID_PARAMETER when the caller does not set dwLength to the structure's size. Tests also need to pretend the machine has a chosen amount of memory so the memory refusal can be exercised predictably.

The shim already fakes a few system queries. GetSystemDefaultLangID works from the locale, and setSystemDefaultLangID can override it through an atomic. There is nothing for memory yet. The header now declares MEMORYSTATUSEX and GlobalMemoryStatusEx, and the block sizing code probably falls back to an assumed 8 GiB only when the call fails or reports zero. So the real answer has to come from the OS, and I will get it from sysconf: _SC_PAGESIZE, _SC_PHYS_PAGES and _SC_AVPHYS_PAGES. Each can return -1, so I treat anything that is not positive as zero instead of casting a negative value to unsigned. I multiply in 64 bits.

For tests I follow the language pattern: an atomic uint64 that is zero when unset, plus a setter, setTotalPhysicalMemory, in the win32host namespace. When the override is set, it replaces the total, and I scale the free amount to keep the real free-to-total ratio. If the real total is unknown, free becomes the whole override. Either way I clamp free to total. That keeps dwMemoryLoad, computed as 100 - free*100/total, inside 0..100, and it is zero when the total is zero.

The header comment says only the physical fields and the load are filled. The page-file and virtual fields are given the same values as the physical ones, so any caller that reads them gets something plausible rather than zero. To do that cleanly I save dwLength, value-initialise the whole struct, put dwLength back, and then assign. This also leaves ullAvailExtendedVirtual at zero.

A null pointer or a wrong dwLength sets ERROR_INVALID_PARAMETER through SetLastError and returns FALSE; I check this before touching anything else. I need <algorithm> for std::min and <cstdint>. Tests should check four things: a wrong dwLength fails with that error, the total matches the override when one is set, free never exceeds total, and the load stays within 0..100. Probably the setter also needs a declaration in win32Host.h, and tests should reset it to zero afterwards.